Sorting a large flight pool by date, newest first, is slower than it should be. The sort is linear, but on a big library it walks the whole key array many times: once per byte to count digits and again to scatter. The keys no longer fit in the processor's nearer caches, so each walk costs real memory traffic. The result must stay exactly the same, a stable order with newest first. Fewer trips through memory would keep date sorting responsive as the library grows.

Today sortByDateDescending does a stable LSD radix sort on the complemented date, eight bits per pass. That makes eight digit positions. For each one it reads every key to build a 257-entry histogram. If one bucket holds every key, the digit is skipped. Otherwise it takes prefix sums and scatters into spare. So even a skipped digit costs a full read of the keys, and a non-skipped one costs two. On a pool whose keys exceed the nearer caches, that repeated traffic dominates.

I want to count every digit in a single read of the keys, then do only the scatter passes. I'll also widen the digit to 11 bits, which gives six digit positions over the 64-bit key, the widest digit the ranking sort elsewhere uses. The counts become one 2048-entry array per digit, gathered together. The skip test stays the same: any bucket equal to keys.size() means every date shares that digit. The prefix sum becomes an exclusive scan done in place with std::exchange, so the leading zero slot goes away. The top digit covers only the remaining high bits, and the mask still limits its index to the array. Writing 16 bits per pass would need 65536-entry count arrays, which probably hurts on small pools. Eleven bits keeps the histograms cache-friendly.

Edge cases: an empty pool finds no count equal to zero among zeros… actually every count is zero and equals size, so every digit is skipped. A single key likewise skips everything. A test should pin down descending order, stability among equal dates, and dates that differ only in high bits, so the skip logic is exercised.